When the editor previews a stop, the key path reads volume and pitch settings on the playing side while the editor writes them. Those reads and writes are plain, unsynchronised accesses, so concurrent preview is a data race. Stop volume and pitch, organ amplitude, division volume and coupler key shift should be readable by the key path while the editor changes them, with no race and no added locking.

Today the stop's extended parameters keep StopVolume and StopPitch as plain int32_t fields. The key path reads them whenever a pipe starts, while the preview path lets the editor write them at the same moment. Nothing orders those accesses. A mutex would be too heavy on the note-start path, and I don't need consistency across fields. Each value is read on its own, and a momentarily stale value is fine. So I am wrapping just those two fields in the relaxed-atomic helper in model/OrgRelaxed.h and including it here. StopLoadCent and the per-pipe vectors stay plain. The comment I add says only volume and pitch are read as pipes start during preview.

The same treatment goes to the organ's AmplitudeLevel, the division volume and the coupler keyShift, so every field on the key path matches. The wrapper has to keep implicit construction from an integer so the default initialisers still compile. The stop export reader and writer, which the header names with OrgStop as the only users of these keys, probably need a check that assignments and reads still convert cleanly. A test should pin down that loading, saving and default values (100 and 0) round-trip unchanged. Concurrent preview should also run clean under a thread sanitizer.